The GCF field method keeps its own defaults and limits for qstep, theta, bins, varioExp, varioBuffers and sweep as literals in the run function. Other methods take these from their declared parameter table. Keeping two copies lets the declared values and the enforced values drift apart. This method should read those settings from its declared table, while users see the same defaults and limits as today.

Today run_gcf_field reads qstep with a default of 0.05 and checks it with Params::check_range between 0.0001 and 1. It reads bins through gcf::read_int_in_range with a default of 10 and a range of 2 to 200. theta defaults to 2, varioExp to true, varioBuffers to empty and sweep to false. None of these are tied to gcf_field_params, which probably also feeds key checking and whatever describes the method to callers. I want each of these reads to go through param_spec(gcf_field_params, key), so the default and the bounds have one source. This matches how the sie, lisp, dsi and sdo field readers are being moved. fineBand, broadBand and dNorm stay inline, because their defaults depend on the ladder at run time and a static spec cannot express that. probs also stays as it is.

Before relying on the table, I need to confirm that gcf_field_params declares qstep with a default of 0.05 and bounds of 0.0001 to 1, and bins as an integer with a default of 10 and bounds of 2 to 200. theta has no range check today, so any bound in its spec would reject values that pass now. I also need to check whether read_int_in_range still has other callers. Tests should pin the unchanged defaults. They should also reject qstep 0.00005 and bins 1 and 201, and accept bins 2 and 200.